The filter dialog test still assumes its sliders are stock QSliders. It reads `value()` and drives changes with `setValue`. The dialogs now build their sliders from the project's own slider control, so the test no longer matches the widgets it exercises. It needs to read slider values and move sliders the way that control works, so it keeps checking clamping and the drag-held preview timer.

The test includes QSlider and treats `d.Slider(0)` as one. It checks `value()` after a typed 999 clamps to 100. It also calls `setValue(70)` while `SetDragging(true)` holds the timer. The dialog's sliders are probably now the custom simple slider, so I switch the include to the custom slider header. Its value is a public array, so the clamp check becomes `value[0]`.

The timer test is harder. Setting the field directly would skip the control's change notification and never reach the dialog's handler. A mouse drag would be heavier than needed, and the drag state is already faked with `SetDragging`. A plain Right arrow key is simpler. I put the value at 69 and send one key press, which should step it to 70 through the normal user path, the same as the other dialog tests do with arrow, Home, End and PageUp. That assumes the Right key steps by one, which I should confirm in the slider's key handling. The test should still pin three things: no timer while dragging, a pending timer after release, and OK running the newest value.